When the window is repainted while GAME OVER is on screen, for example after a resize there and back, the GAME OVER panel should come back rather than disappearing. It should also still be there after the game is paused and then resumed by the press that acknowledges GAME OVER, up to the high-score step. The player needs to see the panel until that step.

The repaint path probably rebuilds the game screen from the board and its popups and does not treat the GAME OVER panel as part of that state. The panel is drawn once, so a resize or any other full repaint likely paints over it. I want a single predicate, GameOverShown, that says when the panel belongs on screen. It is true on the game screen when the game is not paused, GameInProgress is 0, and GameOverClickArmed or GameOverClicked is set. The paint code can use it to draw the panel again from state. Saving the panel's pixels and putting them back would break once the window size changes. Redrawing from state scales with the window the same way the first drawing does.

Pausing needs care. The pause picture covers the panel, so the predicate is false while paused. After the resuming click that also acknowledges GAME OVER, GameOverClicked is set and the panel must stay through the wait before the high-score screen. The test pins this down. It plays to GAME OVER, runs 1000 ms, and captures the panel region (15, 150)–(464, 329) at 480 × 480. It then resizes to 600 and back and requires the same pixels. Next it pauses, goes through the dialogs, and clicks at (240, 240), asserting that GameOverClicked is 1. It resizes again and compares the pixels. Finally it checks that after 2100 ms the screen is HighScoreScreen.